The data-driven test that loads each setup view (the card, the leftover note and the others) and checks its text names the failing case by streaming `c.name` onto nearly every assertion. Each new check has to remember to do the same, and one that forgets leaves an unlabelled failure. I want every failure inside the loop to say which case it came from, with no per-assertion bookkeeping, so a failing case can be found without guessing.

Today the loop in TheCardAndTheNoteShowTheirTexts builds a SetupWorld for each case, loads the case's QML file into a QQuickView, renders it and checks the status, the rendered image, visibility and the `setupHeader` text. Each of those assertions appends `<< c.name` by hand. The status check also streams the first QML error, and the case name is printed right next to it with no separator. The labelling depends on each author remembering it. Anything that fails without its own message, such as an assertion added later or one inside a helper called from the loop, gives no hint which case was running.

GoogleTest already handles this with SCOPED_TRACE. Placing `SCOPED_TRACE(c.name)` as the first statement in the loop body tags every failure reported within that iteration, including failures raised from nested calls, and the trace ends when the iteration's scope closes. So I add it once and strip `<< c.name` from the assertions. The status assertion keeps streaming the QML error text, since that is the part specific to it.

The ASSERT_ macros still return out of the whole test on their first failure, which is how it behaves today. The trace only changes the message, not the control flow. `c.name` is a plain C string, and SCOPED_TRACE accepts that directly. To check the change, I would temporarily break one QML file and confirm the failure output names that case. No other behaviour in the test changes.